Every send or receive with the helper process first waits for the socket to be ready, even when data could move at once. That adds a wait to each chunk of large pixel transfers. Waits should happen only when the socket would block, and the deadline and failure handling must behave as before.

Today `Transfer` calls `WaitReady` at the top of every loop pass, then runs the non-blocking `step`. When the socket is already readable or writable, which is common in the middle of a big image, that poll does nothing useful. The helper and the receiving side now move a whole image with one `WriteAll` or `Receive` over `constBits()` or `bits()`, so the loop runs many passes on one call, and the poll per pass matters more. I want to try the step first and fall back to `WaitReady` only when it reports `EAGAIN`.

The outcomes stay the same. A return of 0 means the peer is gone and is a failure. A positive count advances the buffer. `EINTR` retries straight away without waiting. `EAGAIN` waits, and fails if `WaitReady` fails, which is probably when the deadline passes. Any other errno fails. One edge case: the deadline is now checked only while waiting, not while bytes keep flowing. Tests should pin down that a hanging helper still times out, that a crashed one fails, and that a full image still arrives intact in a single receive.